Some lines in this resource-template code run past the project's line-length limit, and a couple of Windows BOOL values are written as the integer 1 where a plain true says the same thing more clearly. Bring the code in line with the project's formatting style without changing behaviour.

This is a style pass, not a behaviour change. In TemplateBuilder::Add, the construction of the std::string key from the KString runs past the column limit. The same is true of the builder.Add call in AddStrings, which pairs LoadTranslatedString with the "string " reference. I am wrapping both at the argument boundary and aligning the continuation with the opening parenthesis, which is the layout the formatter would produce. The long MAKEINTRESOURCEA macro elsewhere gets the same treatment with a backslash continuation.

NoteName is the enumeration callback. It returns 1 to mean "go on", so I am writing that as true. This converts to the BOOL return value of 1, so enumeration continues as before, and the "go on" comment stays. ReadMenuItemAt likewise passes true directly instead of a named BOOL constant. No test needs to change. The existing tests that enumerate string blocks and resource names should pass unchanged, which confirms the output is the same.